The CSV depth reader accepts any non-negative depth, however absurd. The daily-record reader stops at depths above 10000 mm, the most any day's rain reaches. Both inputs should agree: a CSV depth above 10000 mm should be rejected, and the message should state the accepted range.

Right now ReadDepth first checks whether the parsed value is one of the missing sentinels and returns kMissing if so. Otherwise it accepts any value of 0 or more and fails the field with "a depth in mm (0 or more) or a missing value". The daily-record reader holds its own kDepthLimit of 1e4 in an anonymous namespace and rejects depths above kDepthLimit. So the same rainfall can pass through one input and be refused by the other.

I'm making the limit one shared constant, kLargestDepth, in a header next to DailyRecord, and both readers include it. That avoids a second 1e4 literal that could drift. The bound stays inclusive, so exactly 10000 is accepted, matching the daily reader. The sentinel check still comes first, so a sentinel above the limit still reads as missing. I'm updating the FailField text to "0 to 10000". Tests should pin down:
- 10000 is accepted.
- A value just above it fails with the new wording.
- A negative value still fails.
- A large sentinel still yields kMissing.